When the program is started with its standard error closed, or piped into something that has since stopped reading, it can die or misbehave. A message written to stderr raises SIGPIPE and kills it before the log records why. A file the kit opens can also land on descriptor 2 and receive stray error output. A lost or destroyed window should end the program cleanly, with the reason in the log.

Today InitializeKit takes the instance lock and opens the log without checking descriptors 0, 1 and 2. If one of them is closed, the next open() reuses that number, so the lock file or Log.txt can become "stderr" and collect fprintf output. SIGPIPE is left at its default, so a LogAndSay into a dead pipe ends the process. The header's comment explains that GuardStandardStreams handles this: it ignores SIGPIPE and opens /dev/null on any closed standard descriptor. I call it in InitializeKit right after the already-running check and before TakeInstanceLock, because it has to run before any file is opened. LogAndSay also needs to write the log before stderr, so the reason survives whatever happens to the error output.

TearDown currently takes a bare bool, and the name displayAlive no longer fits. The program now also ends through RequestRefused when CheckWindowStillThere finds the window destroyed, and in that case the connection may still exist but the window refuses requests. An enum with the values Reachable and Gone states at each call site what the caller may still talk to. The call sites map over unchanged: a failed start and ShutdownKit pass Reachable, and EndWithoutDisplay passes Gone before _exit(1). A test should run with fd 2 closed and check that Log.txt is never on descriptor 2. It should run with stderr on a closed pipe and check the log line is written and the process survives.